When a recording is started and its file name is already taken, the writers open the name with truncation today. That happens when two copies start in the same second, or when a link, pipe or other file sits there. The wanted outcome is that the writer never opens or overwrites what holds the name. The user should be told "Cannot create <path>: something else is already there", and a racing writer must never share the file.

The SndfileWriter constructor opens the path itself with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0666, and hands the descriptor to sf_open_fd. On failure it raises "Cannot create" with the errno text. O_TRUNC without exclusivity means a link is followed into its target and an existing file is wiped. Two writers racing for one name both succeed and write into the same file. A FIFO at the name would also be opened.

PosixOutputFile and WmaWriter have the same pattern, so I want one shared helper, FileErrors::CreateExclusively(path, flags), used everywhere. It probably adds O_CREAT | O_EXCL (and likely O_NOFOLLOW and O_CLOEXEC). It reports a taken name as NameTakenError with the fixed message. For SndfileWriter I keep O_RDWR, since libsndfile may read back. The call replaces the open and errno check, and the QFile include goes. Tests should race two writers per format and check that exactly one wins. They should also check that a plain file, a link or a pipe at the name is left untouched and is never opened.